The stock card page (tab 7, "FICHE DE STOCK") still depends on the stock-specific shared values type under `stock/`. The delivery, invoice, regularisation and journal pages are moving to a shared document state under `documents/`. This page should use that same shared state, so that every tab reads and writes one current-values object and the old stock-only type can go.

Today StockCardPage includes "stock/stockvalues.h", takes a StockValues reference in its constructor and keeps it in m_values. The other document tabs are moving to CurrentValues from "documents/currentvalues.h". These are DeliveryPage, RegularisationPage, InvoicePage, ReceptionPage and both stock journal pages. If this page alone keeps StockValues, whoever builds the tabs has to hand it a different object, and the old header cannot be dropped. I considered keeping StockValues as an alias of CurrentValues, but that would hide the move instead of finishing it. So I am replacing the include, the constructor parameter and the member type directly.

The implementation file must match. Its constructor signature changes, and it should include "documents/tablayout.h" instead of "stock/tablayout.h". It also needs "common/forms.h", which the regularisation page also gains. The place that builds the page probably needs checking so it passes the shared CurrentValues object. A build of the whole stock window is the real test. It should confirm that every tab constructs against the same instance.